The torvane3d command line claims success when the engine did not do what was asked. A number that a resource's rule refuses is left unchanged, yet the step counts as done. Surface data that the engine rejects is ignored, and the command goes on. A resource name typed in lower case, such as xmin=3, is taken as the data file name or reported as "not a step", with no hint about the real problem. Passing a directory as the data file, or a read failure with no error text, gives a poor message. Odd characters in arguments are echoed raw. Each of these should give a clear error and a failing exit status.

Today apply_step fails a NAME=TEXT step only when Vex3dSetValueString returns false. The engine can still complain through its message sink, and that sink only reaches stderr when --debug installs Vex3dStderrSink. It can also keep the old value without saying anything when the number breaks the resource's rule. In both cases the step returns Done. The surface data is put in with Vex3dSetValues in the same call as the other settings, and the result is never checked. Every command reads its data file with its own copy of the Vex3dDataRead error handling. Most of those copies print the error buffer even when it is empty, and none of them handle a directory path.

For a step, I will read the value as text before and after the set, and catch what the engine says while it sets it. The messages helpers (messages_of, say, only_warnings, start_messages) probably do the catching and the forwarding, so the --debug paths should switch to start_messages(true) rather than install the sink directly. I will not guess from the text alone. A clamped value is one the engine objects to but still changes, so the step succeeds on the engine's terms. An objection that leaves the value unchanged is a failure. Some values have no text form, such as a data set, and for those the only test left is whether the messages were only warnings. The silent refusal needs its own check: there are no messages, the text is unchanged, and both the asked text and the kept text parse whole as numbers that differ. Comparing them as numbers matters, because asking for a value equal to the current one must not count as refused. For every refusal I print "torvane3d: NAME=VALUE was refused" and return Failed.

The read and the surface-data set move into read_data and set_surface_data. This lets contours, zvalue, levels, data and the picture commands share one behaviour. read_data uses stat to reject a directory with a clear message. When the error buffer is empty it falls back to "cannot read the data file". set_surface_data runs Vex3dSetValues alone under the message capture and fails unless only warnings came back. So the callers must stop passing VEX3D_SURFACE_DATA in the same call as REPAINT, DEBUG and the size settings. For the built-in peaks chart there is no file name, so the picture code passes "the built-in chart" as the label.

A lower-case name is the most likely cause of a confusing "not a step". upper_case_hint scans leading name characters and lower-case letters, and needs at least one lower-case letter and a following '=' or '?'. It then upper-cases that part and asks Vex3dResourceId whether the result exists. Only then does it suggest the upper-case spelling. take_common_arg must refuse such an argument as the data file, or xmin=3 would silently become the file name. reject_argument prints either the "not a step" or the "unexpected argument" wording and adds the hint after "; " when there is one. The commands each call it in place of their own fprintf.

Values, file names, error text and unknown resource names echoed back now go through printable, so control characters in arguments do not reach the terminal raw. The existing "did NOT succeed" message keeps its wording.

Tests should check these cases. An out-of-range number with no engine message fails with "was refused". A clamped value succeeds. Setting the current value again succeeds. xmin=3 produces the upper-case hint and is never read as a file. A directory argument gets the directory message. Refused surface data gives exit status 1 in levels and in the other commands.